Two places write a rendered label page out as a PNG file: the per-page command-line writer and the merged-record export. Each repeats the same steps: stamp the label's DPI into the image, wrap the file in checked writes, and encode at fast compression. These copies can drift apart. Both should produce identical PNGs through a single shared path.

Right now WritePngPages takes the page from RenderLabelPage and sets dots-per-meter from label.m_nDpiX and m_nDpiY. It then wraps the open file in CheckedWrites, runs a QImageWriter with "png" and compression 1, and commits. ExportMergedPng does the same thing, stamping the DPI before its async lambda and writing inside it. I'll move that core into one function in HeadlessOutput next to HeadlessPainter. It takes the page by value, the two DPI values, and an open, unbuffered QIODevice, and returns false if any write failed. Committing stays with the caller, since one caller uses Commit on a QFileDevice and the other calls commit on a QSaveFile.

Passing the page by value lets the helper set the DPI on its own copy. In the merge path the lambda then captures the DPI ints rather than touching the label from another thread. It is also worth checking that the stop-signal check still runs before the write. A test should pin down that both paths write the same DPI and still report write failures.